When a daemon protocol failure turns into an AppError, callers can't tell which failure it was. For example, they can't distinguish "not running" from "unknown session", so they can't react differently. We want the error text shown as before, with the specific daemon error kind still readable after context is added on the way up.

Today AppError holds a chain of messages plus an optional typed payload that `payload<T>()` reads back through a dynamic_cast. Per the existing test, that payload survives `context()` and copies. A DaemonError can only reach a caller as its display string, which leaves matching on text. I'll add a `from_daemon` constructor that builds the error from `err.display()` and attaches the DaemonError as a payload. Reusing that payload mechanism is simpler than adding a separate field, because wrapping with context already preserves it. For convenience I'll add two helpers on top of `payload<DaemonError>()`. `daemon_error()` returns an optional copy, and `is_daemon_error(kind)` does a quick kind check that returns false when no payload is present.

The header now needs `<optional>` and the daemon_error header. A test should pin down that, after `context("could not attach")`, the kind still matches UnknownSession and not Remote. It should also check that `to_string()` reads "could not attach: no daemon session s1" and that a plain AppError has no daemon error. The display and debug texts of each DaemonError kind are worth asserting too.